Reading a BLOB column through the cursor gives its bytes with an extra trailing zero. Memo text, by contrast, rightly ends with a terminator. So a BLOB read back from a table does not match the same value given as a parameter or by TOBLOB. BLOB values should come back as their bytes alone, and the test helpers that read a photo column as a string should still return the exact stored bytes.

The photo helper in TemporaryTableTest fetches the value with GetFieldValue. It then always cuts one byte off DataSize before building the string. That assumed every long value carries a one-byte terminator. The cause is in the cursor's ReadBlobValue, which gives every type that is not WideMemo a one-byte terminator, BLOB included. Once BLOB values carry no terminator, trimming a fixed byte would eat the last real byte of the photo. Trimming nothing would instead leave the zero on Memo values.

So the helper takes the terminator width from v.DataType(): one for Memo, two for WideMemo, zero otherwise. I keep the helper working with both text and binary columns rather than hard-code zero. The same fix goes into TableDataTest's reader. The cursor test should pin a three-byte BLOB read as exactly three bytes with no trailing zero.